Choosing an existing file as the report in the save dialog empties it at once, with no warning, so a user can wipe a file by mistake. The save dialog should ask before replacing an existing file, as other desktop programs do. Answering No should return to the dialog, and cancelling it then should leave the file and the output setting untouched.

The report branch of ChooseFile sets DontConfirmOverwrite on the save dialog. Opening the chosen file as the report empties it, so picking an existing file destroys its contents silently. The fix is to drop that option and let QFileDialog ask its own question. No then returns to the dialog for free. I keep AnyFile and AcceptSave as they are, so a new name can still be typed.

The test has to cope with a second modal. The confirmation is a QMessageBox that opens over the file dialog while the dialog is still up and still visible. WhenModal's Poll would take the file dialog itself as the next modal, so I add a WhenMessageBox helper to the test support. It uses the same Waiting and Poll machinery, plus a messageBoxOnly flag, so Poll ignores any modal that is not a QMessageBox.

The test should pin down several things. The question text mentions "already exists". After No and a cancel, Label2 still reads "Output none", the file keeps its size, and the report stays closed. After Yes, the path is taken and the file is emptied.